The startup report's "changed note" step should edit the note the way a user does. Right now it appends the whole suffix with SetText and only reports a key-up for G, so no key ever actually changes the text. Now that only a key that changes the text marks a note as modified, the step should still mark and save the note, so the report checks a real save.

Today ChangeNote appends kReportChangedNoteSuffix to the editor in one SetText call. It then calls PanelFeldInhalt->FeldInhaltKeyUp(Qt::Key_G) directly, as if the last letter had been typed, and after that calls CommitEditorText. The editor is about to learn to tell whether the keys pressed since the last release changed the text. Caret keys, modifiers, selection and copy will no longer count. The key-up handling will probably consult that, so a bare key-up with no text-changing press would no longer mark the note as modified, and the report would commit nothing.

So I split the suffix. All but its last letter goes in through SetText, and I put the caret at the end with SetCaretPosition(TextLength()). Then I send a real KeyPress and KeyRelease for Key_G carrying the last letter as text, through QCoreApplication::sendEvent to the editor. That path goes through keyPressEvent and keyReleaseEvent, the same as a user. I prefer this to setting state flags by hand, because that would skip the path being checked. The caret must be at the end or the letter lands in the wrong place. The events are sent synchronously, so CommitEditorText still runs after them. A report run should show that the notes file really changes.